When clearing the selected pane, each row of the clear table names only the menu item for the pane's save entry. The function then builds a one-element enable list from it on every call. The row should hold the ready-made "turn this save entry off" setting directly. The table then states what clearing does, and the per-call step disappears. Behaviour must stay exactly the same.

In clearSelectedPane, the static kRows table has one ClearRow per picture pane (Design, Field, Stereo). Each row stores a path member pointer, a resetsConversion flag, a Menu called saveMenu, and a printing flag. After the pane is cleared, the code builds a local one-element array with document::menuOff(row.saveMenu) and passes it to document::applyEnables. So the table records which menu item is involved but not what happens to it, and the Enable is built again on every call. I'll change the field to an Enable, saveOff, and fill it in the table with document::menuOff(Menu::mnuSaveDesign) and so on. That works as long as menuOff can run during static initialisation, which it probably can, though that still needs a look.

The call site can then pass a span over that single element, {&row.saveOff, 1}. This depends on applyEnables taking a span-like parameter that accepts a pointer and a count. The kConversionLost and kNoPrint calls suggest it does, but I should confirm. I'd keep the save entry as a single Enable rather than an array, since each pane has exactly one save item. A test should check that clearing each pane still turns off only its own save entry. Clearing Stereo must still also drop printing and empty status panel 5.